The companion store beside a register holds links, marks, statements and schedules, but it has no place for categories. It cannot keep the category tree, the category (or split categories with amounts) of each transaction, or the ordered payee rules, including learned ones and learned ones the user deleted. Without them, categorisation is lost between sessions. The store should keep all of these. A transaction's categories should follow it when it moves and go away when compaction removes it. Older stores should be brought up to the new layout without losing anything, and newer ones refused as before.

Today the store is at schema version 6. The rule type lives in the rules header, and the store cannot read or write categories at all. The store already has a scheme for data keyed by record place, a fingerprint plus a position. Links and marks use it: move_record moves rows from one place to another in each table. forget_places works out what was removed per fingerprint and calls forget_marks. That function deletes the rows of gone records and closes up the later places of the same fingerprint. But forget_marks has the table "marks" built into its SQL.

My plan is to bump kStoreSchemaVersion to 7 and add a migration step. That step creates three tables. categories holds id, name and an optional parent. category_parts is keyed by record, place and line, and holds the category and optional cents for a split. category_rules holds an explicit position, so the rules keep their order. The rule and category structs move into a small header the store can include. The store gets read, put, remove and set methods for these. Rules are replaced as a whole set so that order is simply the order written.

category_parts names records exactly as marks do, so I don't copy the compaction logic. I give forget_marks a table name instead. move_record also walks "category_parts", guarded by version_ < 7 just as marks are guarded by version_ < 3. Names stay BLOBs so Windows-1252 bytes pass through unchanged.

Tests should cover several things. A version-6 store should be upgraded with its data intact. Parts should follow a moved record, and the later places of the old fingerprint should close up. Parts of a record removed by compaction should go. Rules should come back in the order written. A name with Windows-1252 bytes should round-trip. The fuzzer should also read the new tables and check that a read rule's match is one this program knows, no greater than kStartsWith.